Telling an XML declaration from a processing instruction after "<?" always goes through the slow piecewise reads, even when the decoded bytes are already buffered. This should be decided directly from the buffered text when possible. The resulting nodes, reports and output must not depend on how the input is chunked.

After "<?", ReadOpenTagSlow records start and then calls CheckString("xml"), -stylesheet and NextChar. These read byte by byte and can pull in more input. Usually FUtf8Buffer already holds the name and the byte after it. When at least four bytes remain from start, I can compare the first three with LoCase. If they are not "xml", the result is xeInstruction. If they are and the fourth byte is blank or '?', the result is xeDeclaration, with FUtf8CurrentIdx set to start + 3, just after the name.

Anything else falls through to the existing path. That covers "-stylesheet", names such as "xmlns", and short tails like "<?xm" or a bare "<?xml". This keeps the stylesheet and name logic in one place instead of duplicating it. I still need to check that the slow path is case-insensitive too and leaves the index in the same place. A test should parse declarations, instructions, stylesheets and truncated inputs at chunk sizes 4 to 8 and require identical traces to a whole-document parse.